The static helper on TDM_Stat that computes a client's result (the return minus the drop) is named after the dataset event it came from, ZQ_CResultCalcFields. That name says nothing about what it returns. Callers such as the calc field on ZQ_CResult and the tests should be able to call it by a name that says what it computes.

The helper takes CDROP and CRETURN and returns CRETURN minus CDROP, treating an empty value as 0. It is registered as the CRESULT calc field on ZQ_CResult and is public and static, so the tests call it directly. Its name only ties it to one dataset's calc hook, not to what it returns. I rename it to clientResult. I keep the signature and body exactly as they are, so the calc field and any callers get the same values, empty inputs included. I change the declaration in the header, the definition, the lambda in the constructor, and the test calls.

Along the same lines, the test's DayCloseRules call act_DayResultExecute is being renamed to calcResults, so that call site changes too. I still need to grep the project for any other caller of the old name. The existing test assertions stay as the contract: clientResult(1000, 400) gives -600, and an empty drop with 400 gives 400.